When a PNG, WebP or TIFF picture that carries a colour profile is turned or flipped and saved as a JPEG, the resulting JPEG has no profile. Its colours shift, for example a Display P3 image shows up as if it were sRGB. JPEG sources already keep their profile. Other source formats should keep it too when the output is a JPEG.

In `TurnPicture`, the decoded image's colour space is cleared whenever `original` is non-empty and the output format is "jpeg". The comment there gives the reason: a JPEG original's own ICC profile travels with its markers, so the encoder must not write a second one. The condition does not check the source format, though. `original` is probably filled for non-JPEG sources as well, so a profiled PNG, WebP or TIFF turned into a JPEG loses its profile. Their profiles are not JPEG markers, so nothing carries them across, and the encoder is told there is no colour space. The fix is to clear the colour space only when `sourceFormat` is "jpeg" as well as the output. Then only the marker route carries the profile for JPEG to JPEG, and every other source hands its profile to the encoder.

The test should save a Display P3 scene as png, webp and tiff, skipping any format the writer does not support. It should assert the profile survives the save, run `RotateFlipPhotoFile` with operation 4 to a .jpg target, and expect the output to read back as Display P3. Existing JPEG-to-JPEG tests should still show a single profile. I would also check whether other callers depend on the old `original.isEmpty()` meaning.